A process's leftover journal lingers for its whole life even after every entry is gone. A job can also end during static destruction, after the process-wide journal is already destroyed. The journal file should exist only while it lists something, and late job endings must still work.

Today the journal file is opened when the first entry comes and stays locked until the destructor. The destructor unlinks the file only if m_entries is empty at that point, then closes the descriptor. So an emptied journal sits on disk while the process lives. If the process dies without running the destructor, that empty file stays behind for the next start. Also, process() holds a function-local static. A job that ends while statics are being torn down, such as one whose password question was still open, can reach the object after its destructor has run.

I will make writeJournal() unlink and close the file as soon as the list goes empty. The destructor then only closes an open descriptor and leaves listed entries for the next start. process() will hand out a heap object that is never deleted, so a late remove() still finds a live object. The header comments need to say that the lock is held while the journal lists anything. Tests should pin these points: the journal file disappears after the last remove(), and a new entry afterwards recreates it. The queue side, which defers waiting for a job that is asking for a password, pairs with this and needs its test adjusted.